The command dispatcher starts its executor thread and its pool worker threads as bare joinable handles. Nothing ties each thread to the thing that makes it stop. In shutdown it only waits on each thread up to a bound. Other long-lived threads in the project are moving to one kind of thread that owns its stop and is ended by stopping and then joining. The dispatcher should follow the same pattern, so each of its threads carries the way it is told to stop. Its shutdown behaviour and bounded wait should stay the same.

Core::start spawns "quelto-commands" with spawn_named and stores the JoinHandle in threads. post_locked grows a pool on demand, spawning one thread per worker that attaches to the asio::thread_pool. shutdown calls stop(), swaps threads out under the mutex, and joins each one with join_until against kJoinBound. Only if all of them join does it go on to drop the queued steps. The join-only handle says nothing about what ends the thread. That lives in stop(), which sets the executor's flag and stops the pools. Other code has moved to StoppableThread, so the dispatcher is now an odd one out.

I'll switch the three places to spawn_stoppable and StoppableThread. The executor and pool lambdas take a StopToken they don't use. The shutdown loop calls stop_and_join_until with the same deadline and keeps the all_joined logic unchanged. I won't register an on_stop callback here. The key-helper link and control server do, but stop() already stops everything together and is called first, while the token would only reach one thread at a time. Running stop() per thread would be redundant. So I'll note beside the member that the threads' stop is stop(): the executor's flag and the pools' own. This probably relies on stop_and_join_until behaving like a bounded join when no callback is registered, so I should check that.

Edge cases stay as they are. A failed spawn still leaves the thread unpushed and sets spawn_failed or skips executor_running. An empty workers vector still returns early. A test should pin down two things. Shutdown still joins every spawned thread within the bound and answers queued steps as cancelled. A thread that exceeds kJoinBound still leaves all_joined false rather than hanging.